The tests that need a function of x and y (the y' = y solution drawn to PNG, conics and ODEs, value-at-a-point, the formula windows) build the concrete 3D-construction value directly. This ties them to that interpreter class. They should depend only on the generic notion of a function of x and y, so the concrete class can change or move without breaking them.

The PNG test for y' = y makes a cValoreFunzione3D, sets it to "y", names it "F", and registers it as a variable. The production paths (CmdEdo, CmdValutaFunz, TestoFormula in the formula window) are moving away from dynamic_cast to cValoreFunzione3D. They will instead ask FunzioneXYDi for anything that behaves as a function of x and y. Once that happens, the tests only need something FunzioneXYDi recognises that supports ImpostaFunzione, Nome, Albero and ValutaXY. Keeping the real 3D class in the tests would pull in the construction header for no reason. It would also stop verifying that the interface alone is enough.

So I swap in a small test double, test::cFunzioneXYFinta, from tests/support, and do the same in the ODE/conic, built-in and dialog tests. The fake has to report T_FUNZIONE3D so the argument-shape checks still pass. The drawn y' = y picture should remain identical. That pins down that the solver path works through the interface.